The burn job plays a success or failure sound when a burn ends, but tests have no way to hear which sound was played. The player is fixed when the burn object is built, so a test driving the whole window cannot swap in a player that records what it was asked to play. Tests need to be able to check that a successful burn plays the success wave and nothing else.

BurnRun takes an ISoundPlayer by reference in its constructor and stores it as a reference member, m_sound. It passes that member to jobs::PlayResultSound in BurnTrack after NeroBurn, and in ReportTrackFailure with BURN_FAILED. A reference member cannot be rebound, so once the window has built its jobs, nothing can change the player. A test that uses the real window through Jobs().Burn() gets whatever player the window wired in, and has no hook to observe the sound.

I am turning the member into a pointer, initialised from the constructor's reference, and adding a setter in the header that takes a reference and stores its address. Taking a reference keeps null out, so the two call sites only need to dereference the pointer. Passing the player through every run call would spread the test's needs into production code, which I want to avoid. Threading does not look like a concern, since a test sets the player before starting the burn. The whole-window burn test should install a recording player, turn audio on with distinct success and error waves, and check that only "/sounds/done.WAV" was played.